Adding a new task at the top of a long list is slow. The list is held only as texts in the main window's list view, so making room at the top means copying every row's texts one place down through the control. Adding, loading and closing a long list should cost about as much as the rows on screen, with exactly the same rows and status icons as now.

The task file and the ticker see the rows through TTaskRows: text per field, an icon, AddRow, DeleteRow and Clear. There is no way to put a row at the front. So a new task at the top is probably made by appending a row and copying every row's texts down one place, which touches every item in the list view. I want to move the rows into the window's own store, a deque with the list view in owner-data mode, where pushing to the front is cheap. To allow that, I add a virtual MoveRowsDown to TTaskRows. Its default does the copy loop, so fakes and other stores behave as they do today, and the store overrides it with push_front.

The result has to match exactly. An empty list just gets one new row. Otherwise row 0 keeps its own texts and gets icon 0. Every moved row gets icon 1 when its finished flag is "true", and icon 0 otherwise. Tests should run the default and the override on the same rows and check the texts and icons match. They should cover an empty list, a single row and mixed finished flags. Callers still need a look, so they use the new call.